After a report that could not be read (another station held the file), pressing Edit / View can open a different item than the row the main list shows. Edit / View should always open exactly the item the user has selected, so nobody edits the wrong certificate.

Today the certificate hook takes the list kind as a separate argument, plus a request with an editing flag. The windows behind it then find their item through a shared per-kind recordset position. When a report fails partway through, that position is probably left stale. After that, a row clicked in the list no longer matches what the window loads. I would rather have the request name the item itself, by carrying its kind and row id, so the hook takes only the request. Keeping the separate kind argument and patching the recordset after each failure would leave two sources of truth. The installer can dispatch on the request's kind, and "editing" probably becomes something the request derives rather than a loose flag.

Every place that assigns or calls the hook has to follow the new one-argument form. That includes the installer, the command and report tests, and the certificate window tests, which should keep a chosen request in place of setting a bookmark. In this test, which fills every window hook and then checks that the reset clears them, only the certificate lambda's signature changes. What it checks stays the same: after the reset there is no window hook and no main window. A separate test should lock the data file, run a report so it fails, then click a row and press Edit. It must confirm that the master window opens on that row's number.